The header comments across the MPD and UI code name the same things in different words. Some say "the second connection's thread", some speak of "MPDBulk", others of the bulk connection. Several headers also open with long API listings that repeat the declarations below them. The queue view's comments should call its background reads what the rest of the code now calls them, the bulk thread. Then a reader moving between files sees one name for one thing.

The queue view's header comment says the queue is read whole on "the second connection's thread" when the view is made. The comment on drop says an album's songs are read on that thread before they go in. Around it, the catalogue loader, MPDAlbum and MPDPlayLists headers are being rewritten to speak of "the bulk connection" and "the bulk thread". Their per-method listings are moving onto the declarations, so the old phrase in QueueView would be the odd one out. The cause is only vocabulary drift. No behaviour is wrong.

I'm only changing wording. I'll replace "the second connection's thread" with "the bulk thread" in both places and re-wrap the opening block to the line width. The sentences stay as they are: the row edits that keep selection and scroll, the playing song marked by title and artist, the drag moves per run of rows, "Lire ensuite", "Mélanger", and "Vider la liste" with its confirmation. The header has no method listing to fold into declarations, so I leave its structure alone. I'm not inventing a new term either, because "bulk" already names that connection in the sibling files.

The declarations stay as they are: drop, clearDialog, clearDialogClose and the delegate bases. Nothing compiles differently, so no test is affected. The one check worth making is a search for any remaining "second connection" mentions in other headers. Those should get the same wording so the term doesn't split again.